The GnomonPlate test "ALowStyleStandsOverThePlateCutAtItsEdge" does not match the project's formatting and brace conventions. One trailing comment is out of line with the comment on the line above it, and an `if` that guards an assertion has no braces around its body. The test should read consistently, with no change to what it checks.

In this test, the comment on the `q` declaration starts further left than the comment on the `rise` line just above it. The two look ragged, which is probably what the formatter flags. Just below, the wall-wording check is a braceless one-line `if`, with `row.plane.reclineDeg != 0` guarding an `EXPECT_EQ` that streams `words`. Gtest's EXPECT macros expand into their own if/else constructs. A braceless `if` around one works, but it reads ambiguously and some compilers warn about a possible dangling else. The house style elsewhere probably requires braces anyway.

I am padding the `q` comment so it lines up with the `rise` comment, and wrapping the guarded expectation in braces across three lines. I am not rewriting the condition or merging it into the assertion. A combined boolean would lose the clear message that shows `words` on failure. Nothing else needs to change. The test's behaviour stays identical: the same assertions, tolerances and condition. So no new test is needed, only that the existing one still passes.